The colour and charset identifier code does not follow the project's naming convention. The file-local lookup tables use plain lower-camel names, and the two template helpers that map between integer values and identifier names are written in lower camel case. Elsewhere in the codebase, constants take a `k` prefix and functions are PascalCase, and the surrounding stream and filer code is being brought into line as well. The internal names should match that style so the file reads like the rest of the code. Public functions, table contents and behaviour must stay exactly as they are.

This file keeps two constexpr tables in an anonymous namespace. One is `colorNames`, with 52 entries that pair a TColor value such as clBlack or clMenuBar with its name. The other is `charsetNames`, with 18 entries such as ANSI_CHARSET and DEFAULT_CHARSET. Two template helpers work over any such table. `toIdent` walks the table looking for a matching Value and writes out the Name. `fromIdent` walks it comparing names with SameText and writes out the Value. ColorToIdent, IdentToColor, CharsetToIdent and IdentToCharset call them, and so do the lambdas inside the static TIdentMap instances returned by ColorIdents and CharsetIdents, except the ColorIdents lambda that calls ColorToIdent.

Nothing is broken here. The problem is consistency. The project's style gives constants a `k` prefix and names functions in PascalCase. Related code is moving the same way: `chunk` is becoming `kChunk`, `openFile` and `lockFile` are becoming `OpenFile` and `LockFile`, `setPointer` is becoming `SetPointer`, the reader's private helpers are taking PascalCase names, and the image limits are becoming `kMaxImageSide` and `kMaxImagePixels`. This file is one more stop on that sweep. So the tables become `kColorNames` and `kCharsetNames`, and the helpers become `ToIdent` and `FromIdent`.

I rename and do nothing else. I could merge the two helpers or swap the linear scans for a map, but that would go beyond the task and risk changing lookup order or case handling. The array sizes, the entries, the SameText comparison and the early return on the first match all stay as they are. The public API is already PascalCase and keeps its names, so callers outside this file are not affected.

The renamed names need to be checked for clashes. The helpers sit in an anonymous namespace and are templates over the table size. The new names `ToIdent` and `FromIdent` are close to the public `ColorToIdent` and `IdentToColor`, but they are not the same, so overload resolution does not change. I still need to check that no header pulled into this file declares a `ToIdent` or `FromIdent` that unqualified lookup could reach, or a macro with one of those names. A platform header could plausibly do that, though I don't expect it. Every use has to change together: the four public functions, the `FromIdent` lambda in ColorIdents, and both lambdas in CharsetIdents. If one is missed, the build fails, which is the outcome I want.

No new behaviour needs testing, but the existing round trips should still pass and are worth pinning. ColorToIdent of clBlack gives "clBlack". IdentToColor accepts a differently-cased spelling because of SameText, and returns false for an unknown name. The same holds for the charset pair and for both TIdentMap callbacks. A clean build plus those checks confirms the rename left lookups unchanged.